The benchmarks and the GStreamer tests each build their own MicroDVD sample text and their own temporary files. The one in this charset benchmark loops over frame numbers and pastes braces together. It also makes a temp file with mkstemp under /tmp and unlinks it. Others use glib temp directories or files left in the system temp folder. I want one shared way to build MicroDVD test text of a given size and to get a temp folder that cleans itself up, used by benchmarks and tests alike. Then the copies cannot drift apart and no stray files are left behind.

This benchmark file builds MicroDVD text by hand in two places. subtitleFile loops from frame 0 in steps of 50 and writes "{frame}{frame+40}{y:i}Caf<accent> au lait|pour deux\r\n" until the text reaches 1 << 20 bytes. BM_DetectCharset runs the same kind of loop with a Polish windows-1250 line until it reaches UCSDetLibrary::kMaxSample. BM_Utf8CheckOfOpenFile takes its film from Bench::makeMicroDVD in bench/MicroDVDFiles.h. File reading goes through a local TempFile class: mkstemp on "/tmp/tork-bench-XXXXXX", then an ofstream write, then unlink in the destructor. That makes the file depend on POSIX headers and a hard-coded /tmp.

The same patterns show up elsewhere. The GStreamer first-buffer benchmark uses g_dir_make_tmp and cleans up by hand with g_unlink and g_rmdir, which a failing makeClip return skips. The open benchmark writes named files into temp_directory_path and never removes them. The GStreamer test support has its own glib-based TempFolder and its own textThenFrames loop. I'm moving both jobs into tests/support: MicroDVDText.h for a line builder and a random film, and TempFolder.h for a folder that removes itself. Every caller then shares one implementation.

For the builder I'm using a small fluent type, MicroDVDLines. It takes an optional head, a text callback given the line index, a line end, and a target size through bytes(n). That covers all three hand-written loops, including textThenFrames's leading text and the "\r\n" endings used here. One fixed helper with many parameters would be harder to read at the call sites. The callback form also leaves room for varying text per line. randomFilm replaces makeMicroDVD under a name that says what it produces, and I'm keeping a plain repeated helper for the shape benchmarks.

Equivalence needs care. The old loops appended whole lines until size >= target, so the text overshoots by at most one line. bytes() should keep that stopping rule, and the timing frames should keep the same 50/40 spacing so the output stays comparable. Otherwise the files the benchmarks read change, and with them the figures. In BM_DetectCharset the sample must reach at least kMaxSample, because that is the amount detection examines. In subtitleFile the accent is captured by reference in the lambda. That is fine because bytes() runs before the function returns.

In readFile the TempFolder replaces TempFile. I write "bench.sub" into it and pass the returned path straight into String, and the folder outlives the timing loop. The <stdlib.h>, <unistd.h> and <fstream> includes go away. The other files have to follow. The first-buffer benchmark uses folder.path and folder.write. The open benchmark gets a static benchFolder, which is cleaned up at exit. The GStreamer Pipelines support drops its own TempFolder. RuntimeFolder::elementFiles used names() from that class, so it now lists "tork-" entries itself with std::filesystem::directory_iterator. It should still be checked that native() and path() exist on the shared type as called there.

Tests for the support code should pin down a few things. bytes(n) returns at least n bytes and overshoots by no more than one line. head text comes first. lineEnd is applied to every line. The frame numbers follow the expected sequence. For TempFolder, write returns a path inside the folder holding exactly the given bytes, including binary and "\r\n" data. Destroying the folder removes it along with any nested content.